When a log file is rewritten in place and keeps the same size, the viewer treats it as unchanged and keeps showing stale content. This happens as long as the head and tail checkpoints still match. A same-size file with a newer modification time should be treated as changed and reloaded.

Right now grewFrom accepts a file as a continuation of what we already loaded when four things hold: the device and inode match m_fileMark, identity.size is at least the old size, and the source still holds both the head and tail checkpoints. If the file is rewritten to exactly the same size and the bytes at the sampled checkpoints happen to be identical, nothing in that test notices. The middle of the file may have changed. I can't afford to re-read everything on every poll, so the modification time in Identity::changed is the cheap signal to use.

I'll store identity.changed in the mark that finish sets after a successful verification. grewFrom will then also require that, when the size is unchanged, the stored time equals the current one. A strictly larger file still passes on size alone. Appending updates mtime, and I don't want appends to force a full reload.

The mark struct needs a new trailing field, and other places that build it probably need a look so they fill it in. A test should pin down two cases: an equal-size file with a different mtime fails grewFrom, and a grown file with a different mtime still passes.